The command-line tool misreports two kinds of archive. Listing a RAR 5 archive succeeds and shows an empty archive instead of saying the version is not supported. An LHA archive whose first two bytes happen to match GZip's signature is typed as GZip and cannot be listed as LHA. Both should be handled correctly, so users get a truthful error or a real listing rather than a silent wrong answer.

For RAR, the walker's Prepare reads the 13-byte main header right after the 7-byte marker. If that read fails or the type byte is not the main-header type, it calls walk.Stop(), and it does the same when the encrypted-headers flag is set. A RAR 5 file shares the marker's first six bytes and continues 01 00, so it lands on that Stop and lists as an empty, successful archive. I will read eight bytes at the start, and when they match the RAR 5 form I will call walk.Fail with a new unsupported-version error. I will also move the encrypted-headers case out of the Stop path into a Fail with an unsupported-encryption error. Both need message text in the error table, and the lister tests should check the error codes for both.

For LHA, a level-0 header's first byte is the header size and its second is a checksum. A 9-character name can probably give 1F followed by a checksum of 8B, which is GZip's signature. The type detector probably accepts GZip on those two bytes alone. I need to look at it and have it check further, for example LHA's method field, before it settles on GZip. The tool test should pin exit status 1 and the exact stderr line for RAR 5. For the LHA file it should pin the "type" output as LHA and a listing with one member, GAME0.SMC, of size 3.